Every board configuration that builds a 40-pin GPIO header master spells out the header's positions without a pin, {11, 12} and {29, 30}, inline. The fact belongs to the GPIO header itself, not to each board. It should be defined once and shared by all GPIO masters, so the boards cannot drift apart.

In CONFIG_IVENHOLD, the GPIO master calls MasterLocations with GPIO_POSITIONS, a literal {{11, 12}, {29, 30}}, and the given balls at positions 1, 2, 10, 13, 25 and 40. The same literal appears in Jessamont, Gorsewin, Kestleford, Larrowen, Bristane and two other boards, one of which keeps it in a file-local kGpioWithoutPin vector. The shared frame code already exposes HsmcPositionsWithoutPin for HSMC. A matching GpioHeaderPositionsWithoutPin returning {{11, 12}, {29, 30}} is the natural home. It replaces per-file constants, which would keep the duplication.

Here I pass that function in place of the literal and leave the given balls and GPIO_POSITIONS as they are. The HEX2/HEX3 comment stays accurate. The result must not change. A test should check that the Ivenhold GPIO locations keep the same length and put the same balls at the given positions as before, with the two without-pin ranges still left out.